When a letter is typed into the search box or a surah is chosen, the whole frame beneath the box is repainted, not just the box itself. Only the box should repaint. The empty result grid must still show its white ground.

The current helper only handles scroll areas. Passing a background marks the viewport opaque and fills it with that colour; passing none marks only the two scroll bars, which both styles fill completely with their groove. The grid uses the no-background form. Text, Combo1 and Adad1 are plain widgets, so they need the same treatment. The style sheet clears the opaque mark at every skin or language change, so a one-off setAttribute would not last. I am generalising the helper into keep(widget, ground) plus keepScrollArea(area, ground), and renaming the header to match.

An opaque widget gets no automatic fill, so a viewport should be kept only when a ground is valid. RecordGrid passes an empty colour, which keeps the viewport transparent and its behaviour unchanged: scroll bars only. The boxes need a ground, so Skin gains groundColour(). It returns the window colour for Green and SurahCopy and an invalid colour for SettingsOnly. That last case probably deserves a look when used with keep. The test should check that the bottom-right pixel of the empty grid's viewport stays white in a screenshot.